The tiled stripe cache describes "what a stripe's group looked like" (group pointer, item count, position, scale) in several places: in the tile record, in the tile job, in a separate comparison helper, and in hand-written checks in job adoption and job creation. The field-by-field copies and comparisons are easy to get out of step. If one site forgets a field, tiles go stale or get rebuilt for no reason. I want a single definition of that snapshot and its comparison, and all sites should agree on when a tile still holds. Behaviour should not change.

Right now Tile and TileJob each carry group, itemCount, x, y and scale as loose fields. SameGroup compares a Tile against a live Group2D. AdoptJob repeats the same comparison by hand against the job's copies. CurrentTile and AdoptJob each contain the same block: find the record, DropTile if it no longer matches, index mTiles, and fill in the five fields when the record is empty. TileJobs compares with SameGroup. That makes four places that have to agree about which fields count. I plan to gather the fields into one value type with a factory built from a Group2D and a defaulted operator==, so adding a field later touches one spot. Then every "does this still hold" check becomes an equality of stamps. The job keeps the stamp taken when it was made, and adoption compares that stamp to a fresh one from the group.

I also want the find/drop/index step in a single helper. The helper should return the record already emptied when the group changed, and a null stamp group should keep meaning "fresh record". I am keeping the filling-in step separate, because CurrentTile measures on the GUI thread while AdoptJob copies what the worker found. Doubles compared with == behave as they do today. A test should check three things: a tile survives when the group is unchanged; a change to count, X, Y or scale drops it; and AdoptJob rejects a job once any of those fields has moved or the budget differs.